The test sources have drifted from the project's automatic formatter: some case tables, lambdas and long calls are not laid out the way the formatter would write them. I want them reformatted with no change in behaviour, so formatting checks come back clean and later diffs contain only real edits.

In FormatNamesTest.ExtensionsThatNameAFormat, the cases array is a grid of extension and format pairs. Its first two rows pad each entry to one set of column widths. The third row holds a wider entry, {"pjson", "human"}, which does not fit those widths. The formatter aligns the grid by the widest entry in each column, so it wants extra spaces after {"CSV", "csv"} and {"yml", "yaml"} in the second column. Only whitespace is wrong here. The set of cases and the loop over them are fine.

I'll run the formatter over the test files rather than pad by hand, so the result matches what it will keep producing. The same pass touches other test files. It joins short function bodies onto one line, rewraps long calls to the wider limit, and breaks one overfull case table into one entry per line. That last table probably became one-per-line because its packed rows no longer fit the limit. Here the grid still fits, so it stays a grid. Every case string must remain byte-identical, including "" and "YML". No test needs to change: the existing tests should still pass, and the formatter should report nothing further to fix.